Some owners use the bar only to show progress. While no run is going, a left click or drag on it still moves the value and reports the mouse going up and down, which such an owner does not want. The bar should have an idle state in which the left button does nothing, while right clicks are still reported and the owner can still set and draw the value. There is also a bug. Locking the bar while the left button is held leaves it stuck in its "held" state, and from then on it ignores every value the owner sets. Entering either state during a hold should end the hold cleanly.

Today a left press on UC_Bar follows the pointer, sets m_Clicked to -1 and reports the press through MouseUD. SetValue returns early while m_Clicked is -1, so the owner cannot fight the user's drag. The release moves the fill once more, sets m_Clicked back to 0 and emits MouseUD(false). The only gate is m_Locked, which makes the press, move and release handlers all return at once. So if the owner locks the bar mid-hold, the release is swallowed and m_Clicked stays -1. After that, SetValue silently does nothing for good.

Reusing m_Locked for the idle case does not fit, because a locked bar drops the press before any button check, so right clicks would stop being reported. I want a separate m_Idle with a SetIdle/Idle pair. When it is nonzero, the press and release handlers return only for the left button, so right clicks still reach RightClicked. SetValue does not depend on it. A small TakesDrags helper covers locked or idle for the move handler.

To fix the stuck hold, I am making SetLocked and SetIdle out-of-line. When either is set to a nonzero value during a hold, it calls an EndHold helper. That helper resets m_Clicked to 0 and emits MouseUD(false), so the owner sees the press balanced. It does nothing when no hold is going, so setting the flag again is harmless. Moves and releases that arrive after a hold has ended this way must not act as if a drag were still going on. So the move handler also requires m_Clicked to be -1, and a left release returns when idle or when no hold is going. That keeps the fill from jumping to a stale pointer position and avoids emitting MouseUD(false) twice.

The tests need to pin down several things. While idle, a left press, move and release leave the value, the fill and the canvas untouched and emit neither MouseUD nor Scrolled. Right press and release are still reported. SetValue still takes effect, and clearing idle makes the bar draggable again. For both locking and going idle mid-hold, Clicked returns to 0 and exactly one extra MouseUD(false) is emitted. The later move and release change nothing, and SetValue works afterwards.